The line-input tests only drive an input that reads for itself, through the end check and the next-line call, with or without taking plain lines first. Running a command adds a second way to use it: several inputs are waited on together, the caller makes each read, and then takes the lines that read brought. That path has no coverage. The chunking, long-line and many-line tests should also run it. They should check that every line whose LF a read delivered comes out before the next read, that taking lines never reads, and that nothing comes out once the input is drained.

Today RunLoop takes a bool, plain, and runs a single loop shape. While AtEnd is false, it takes TakePlainLines when plain is set, or NextLine when that gives nothing, and checks each line against the LF positions of the chunking. The code that splits a plain run into lines, and flags a run not ended by LF or holding a CR, is written inline in that loop. LinesAtEveryChunking iterates plain over false and true. LongLinesArriveWhole and ManyLinesInLargeReads only run the pulled loop.

The command runner now reads its stdout and stderr through ReadOnce and takes lines with TakePlainLines first, then TakeLine, until both give nothing. It uses Drained to close a stream. The library behind this is new: joining is split into JoinPart, there is an unfinished state, and the LF list bookkeeping changes. Probably the easiest mistakes are a line held back until the following read, a hidden Refill inside TakeLine, or a line handed out after the end. The tests have to exercise exactly the loop the runner uses.

I turn the bool into an enum with three values, kPulled, kPlain and kFed. I move the plain-run splitting into a helper, PlainLines, so both loops apply the same LF and CR checks. The fed loop cannot share the AtEnd loop, because AtEnd refills by itself, and that is what the fed path must never do. So it goes in its own function, FedLoop. RunLoop hands off to it right after the existing check that nothing was read up front, copies the source's faults and maxAsked, and returns.

FedLoop loops while the input is not Drained. It calls ReadOnce once, records src.reads, and takes plain runs and TakeLine results until both give nothing. Breaking only when TakeLine answers false also respects the header's rule that ReadOnce is called only after that. If src.reads moved during the takes, that is a "TakeLine read" fault. Then I count the entries of lineEnds below src.next, which are the lines whose LF has been delivered. If fewer lines were taken, the fault names the first held-back line. After draining, TakeLine or TakePlainLines giving anything is a fault. The loop also stops once the line count passes data.size(), so a bug cannot spin forever.

Edge cases: chunkings that end without an LF must yield the unfinished line as the last one, and they should not trip the held-back check, since that check only counts LF positions. Long lines spanning reads, at both the default and small buffer sizes, must still arrive whole. The maxAsked bound must hold for the fed loop as well, because it reads through the same source. ManyLinesInLargeReads matters for the list of ends, where a join that uses up listed LFs has to advance nextEnd correctly. Lines with stray CRs also go through the joined path, so the fed loop sees them in the every-chunking test.

Beyond the loop, the failure output needs to say which loop failed: ", fed" next to the existing ", plain lines" in LinesAtEveryChunking, in the SCOPED_TRACE of LongLinesArriveWhole, and in the per-line assertion of ManyLinesInLargeReads. kPlain stays confined to the exhaustive chunking test, while the other two tests run kPulled and kFed. Together these tests pin down that the fed path gives the same lines as the pulled one and hands each line over in the read that completes it.